The settings-dialog logic and the sound-card list helpers read and write one program-wide state object that they fetch for themselves, so neither a caller nor a test can tell which parts of the program's state a call touches. The settings values, the audio output choices and the recording state are all mixed together in that one object. I want these functions to be given the state they work on, so their dependencies are visible at each call. The stored keys, defaults, clamping and sound-card behaviour must stay exactly as they are, and the existing settings tests should keep passing with the same expectations.

Today `LoadSettingsOptions()` takes no arguments. It builds the default load environment, runs `LoadSettings(env)`, grabs `Shared()` and writes `UseDefaultRenderer` into it from the stored setting. It then reads `OverTakeSeconds` and `MoveStep` back out to fill the dialog's text boxes. `SaveSettingsOptions(o)` also reaches for `Shared()` and writes `MouseSensitivity`, `DestFolder`, `SourceFolder` and `OverTakeSeconds`. From the tests, it also writes the renderer choice. `RefreshSoundCards`, `AddSoundCard` and `LoadStoredSoundCards` work on `Shared().SoundCards` in the same hidden way. Because of that, the settings tests snapshot the whole `SharedState` just to compare five fields. Their dependence on the global is invisible.

I am splitting the global into a `ProgramObjects` aggregate reached through `Program()`. It has separate `settings`, `outputs` and `recording` members. Each function then takes only what it needs. `LoadSettings` takes the settings and recording parts, plus an optional environment. `SaveSettingsOptions` takes the `LoadedSettings` and the `AudioOutputs`. The sound-card helpers take just the outputs. `DefaultLoadSettingsEnvironment` is handed the host folders instead of finding them itself.

I considered two other shapes. Keeping the global and just renaming it would not make any dependency visible. Passing the whole aggregate everywhere would be nearly as opaque as before. `LoadSettingsOptions` is the one exception: it takes the whole `ProgramObjects`. That is because it needs all three parts. It feeds settings and recording into `LoadSettings`, and it sets `outputs.UseDefaultRenderer`. Three separate reference parameters there add noise without telling a reader much more.

This test file then mostly changes at its call sites. `openAndClose` passes `Program()` to load and `Program().settings` and `Program().outputs` to save. The first test snapshots only a `LoadedSettings` copy instead of a whole shared-state copy. The fields it compares (`MoveStep`, `OverTakeSeconds`, `MouseSensitivity`, `DestFolder`, `SourceFolder`) all live in the settings part. Checks on `UseDefaultRenderer` and `SoundCards` move to `Program().outputs`. The clamping loop calls `LoadSettingsOptions(Program())` once per case. The refresh and add-by-hand tests pass `Program().outputs` directly.

Beyond this file, the dialog tests that seed `LanguageSections` and `SoundCards` have to move to the new members. The load-settings test's fixture has to call a program-objects reset instead of `ResetSharedState()`. The fixture here presumably relies on the shared test helper to give each test fresh program objects. I still need to look at whether that helper now resets `Program()`. If it does not, the "before" snapshot in the first test could pick up values left over from an earlier test.

The expectations themselves stay as they are, and that is the point. An empty store must still show "5" and "150", store the programme's own defaults, and leave the five settings fields unchanged. After that, repeated open and close must leave the store untouched. Stored values such as an overtake of 0.25 seconds and a move step of 12 must survive a round trip. An empty overtake box must store "100" and give 0.1 seconds, and a move of "0" must store 1. A refresh must drop the selected device and any empty entry. A refresh of the only device must enumerate once and add the default and "null" entries. A hand-added device must join both the list and the cache. If these still pass against the explicit parameters, the refactor has kept the behaviour.